The headers and tests are formatted inconsistently. Some short inline functions sit on one line and others span several, trailing comments use different spacing before the `//`, and some long enums and loops run past the line width. The code should follow one consistent formatter style, so diffs stay clean and reviewers stop arguing about layout.

In this header, `read_u16` is a one-line inline function, but its neighbour `read_u32` already spans several lines. Likewise `text_arg` and `number_arg` are one-liners. The `FormatArg` members line up their trailing comments with two spaces before `//`. The pattern is project-wide: the entry accessors, the `DestinationKind` enum, the `LANG_*` enum, the `PackageState` comments and a test loop are in the same shape. The cause is probably a formatter configuration that allows short functions on one line and uses two-space comment padding, or no formatter being run consistently. I'm settling on one style: every inline function body goes on its own lines, trailing comments get a single space before `//` and stay aligned within a block, and over-long lines are wrapped.

Rather than hand-edit, I'll update the formatter settings and reformat the affected headers and tests in one pass. Nothing changes semantically. The byte layout in `read_u16`, `FormatArg{s, 0}` and `FormatArg{nullptr, n}` all stay identical. The existing tests should still build and pass unchanged. No new test is needed, though a formatting check in the build would keep the style from drifting again.